The tests repeat themselves. A hand-edited ROM cell is checked once through the general scan check, then again with a separate lookup of the same row. Elsewhere a file name is checked for presence just before its value is compared. Drop these duplicates so each test states each fact once.

After the ROM cell of row 5 is set to "FFFFFFFFFFFFFFFF", the test calls foundAsScanned and then also calls tm.findRow with that text plus the subchannel, hub channel and I2C address read back from the same row, expecting 5. foundAsScanned probably already looks up every row by its current cell texts, so the extra QCOMPARE repeats that check one row at a time and adds a long, fragile expression. I would still confirm foundAsScanned really searches by the live cell text and not by the stored records. If it does, I drop the QCOMPARE and leave a short comment saying the row is found by its new text.

The other test has the same pattern. A QVERIFY that i2cHeaders contains the CO20 file name comes just before a QCOMPARE on i2cHeaders.value for that name, with only the P0 check between them. A missing key yields an empty list, and that comparison fails anyway, so the contains check adds nothing. The remaining checks still cover the update restoring the row count.